When the Preview button can't start the configured browser, for example because the file exists but can't be run, the user isn't told why. Preview should show a Tickerly warning that names the browser, gives the system's reason for the failure, and suggests choosing another browser in the Options. Without the reason, the user can't tell what to fix.

I need to check what the txtNetscape preview path does today when the launcher reports failure. It probably shows only a generic message, or none, and drops the error text the launcher has. The fix is to carry that reason through to the dialog. The program path should stay exactly as it is configured in the Browser File entry. I'll also check whether the test launcher in WindowRig can report a failure with a reason. If it can't, it needs a way to do that, so the test can return a fixed reason such as "Permission denied" without depending on the operating system.

The case to pin down is a browser path that points to a real file that can't be executed. Reusing tickerly.ini as the browser file does this. The test should confirm there is exactly one launch attempt and that its program equals the configured path. It should also confirm exactly one dialog record, with caption "Tickerly", kind Warning, and the full sentence: browser name in quotes, a colon, the reason, then the advice to choose another browser in the Options. Separately, the UpdaterSession tests should skip rather than fail when root can't act as another user.